When extraction meets a name that already exists and the user agrees to replace it, the old file should be removed and a new one created, not written into. Today an entry whose name matches the archive being read, or one of its other volumes, can replace that file in the middle of the run and spoil the extraction. The archive's files, including volumes not yet reached, must never be replaced, while every other entry still extracts normally.

Today CreateTarget gets only the settings, the output file, the names, the time, the size and the rejected flag. It cannot see the reader or any extraction state, so it has no way to tell that a name it is about to clear belongs to the archive. When the user says yes, it probably writes into whatever is already at that name. I want a replaced name removed and made anew, so the new content never lands in a file that other names may share. That means passing ExtractState and the ArchiveReader to CreateTarget. The state will hold the destination folder open as a TargetFolder, opened in ExtractArchives as the current folder when the run starts, and skipped under testOnly. Every create and change goes through it, and DiskFile gains AdoptCreated to take over the handle it returns. I compare file ids, not names, because the same file can sit behind a different spelling or a link.

readFiles keeps the id of each volume. readCloseCount, starting at UINT32_MAX, notices when the reader's file is closed and reopened, so each volume is noted only once. Volumes not yet read are checked by walking the next-volume names and comparing their ids. Attributes set while the file is still open need SetOpenAttributes on POSIX; on Windows that still happens by name after closing. Tests should check that an entry named like the archive or a later volume is refused while the others extract, that replacing a hard-linked file leaves its partner unchanged, and that test mode needs no destination.